The tmux-driven terminal UI tests check screen contents with `find(...)` compared against `npos`. When one fails, gtest reports two raw positions, and the screen appears only where someone remembered to append `<< ui.last`. The "CANCEL is gone" check appends nothing, so a failure shows no screen at all. Failures should say which text was expected or forbidden and print the captured screen every time, the same way across all the host tests. A screen check that does not really pin down the row it claims to check should not stay in the suite.

Today the test waits for a screen with `wait_for_text` or `wait_for`, then asserts on `ui.last` with `EXPECT_NE(ui.last.find(...), npos)` or `EXPECT_EQ(..., npos)` for absence. On failure that prints a size_t and npos, which says nothing. The screen is printed only when the assertion chains `<< ui.last`. The absence check for "< CANCEL >" after answering the dialog does not chain it, so that failure would be blind. The `ASSERT_TRUE(wait_for...) << ui.last` lines are fine as they are; the problem is the substring assertions after them.

gmock's `HasSubstr`, and `Not(HasSubstr(...))` for absence, fix this directly. `EXPECT_THAT` prints the actual string and a description of the matcher, so the screen and the expected text show up without remembering a trailing stream. That means the include becomes `gmock/gmock.h`, and `using ::testing::HasSubstr` and `Not` go into the anonymous namespace. I considered a local helper, but the matchers already exist and the neighbouring host tests are moving to the same idiom. The `wait_for` lambdas still use `find` on purpose, because they return a bool predicate, not an assertion. The "Log of" check on the job page can stay as it is for now.

While converting, I'm dropping `EXPECT_NE(ui.last.find("-1"), npos)`, which was commented as "the rebuilt Pid row". It searches the whole screen for "-1", so it would pass on any "-1" anywhere and says little about the Pid row specifically. The real evidence that the job stopped is already pinned down elsewhere: `pid_of(kHelper) == -1`, the "Alive" line showing "[off]", and the "stopped" status line. If the Pid row matters, it deserves a check tied to that line, probably via `line_with`, rather than a loose substring match.

Nothing about timing or tmux handling changes, so the test's behaviour on a passing run stays the same. The assertions check the same strings, including the double-spaced "Enter answers  Esc cancels" and the column-aligned log lines, now written as matcher arguments. The build target probably has to link gmock if it only linked gtest before. That still needs a look in the build files, along with the other host test files making the same switch.